Entity classes built on the managed-object base have no default fetch ordering or filter. So generic fetching code cannot ask any entity class how its objects should be sorted or filtered by default. Every entity class should provide sensible defaults (no sorting, match everything), and a class should be able to override them where it needs its own ordering or filtering.

The base class currently offers things like a per-instance debugDescription and a static shared logger. It gives generic fetch code nothing at class level to query for default sort descriptors or a default predicate. The comment I'm writing points at managed.hpp as the place that does default fetching. I still need to check how it looks these up. Since that code is probably templated over the entity type, static member functions on the base are the natural hook. A derived class that declares a function with the same name hides the base one, so a template calling T::defaultPredicate() picks up the override without virtual dispatch. A virtual method would need an instance, which a fetch doesn't have yet.

The defaults are an empty vector of objectstore::SortDescriptor and a default-constructed objectstore::Predicate, which I document as always true. I include the predicate and managed-object-context headers for those types. A test should check that a plain entity fetch returns every object, and that a subclass declaring its own defaults has them used.